The parameters of the pen and font builders are named in a way that reads like the painter's own current state, which sits next to `currentPen()` and invites confusion. Rename them so they read clearly as the requested settings, without changing any drawing or font behaviour.

`PainterTarget::applyPen` takes a `PenSpec` called `spec`, right below `currentPen()`, which also hands back a `PenSpec` built from `drawStyle_` and `foreColor_`. Inside the body it is easy to misread `spec` as the target's existing pen, not the one the caller is asking for. I'll rename the parameter to `wanted` and update every use: the colour, the width test and the width, the dashed-style check and the dash unit. `MakeQFont` has the same pattern with its `FontSpec`, so I'll rename it in both its declaration and its definition. That keeps the two builders consistent and the header in step with the source.

This is a rename only, so the logic must stay exactly as it is. A pen of width one or less still gets width 0 and a flat cap. Wider pens still get round caps and joins, and the dash lengths are still divided by the unit. For fonts, a negative height is still negated into pixels, and a positive height is still scaled from a 100-pixel probe. Existing tests on pen caps, dash patterns and font pixel sizes should pass unchanged.